Today the calc command reports every amount in nominal dollars. Over a long plan, decades of inflation make the balances and the ending estate hard to judge. Users want a way to ask calc for its results in today's dollars. This should apply to the text report, the JSON output and the CSV files, and the output should say which dollars it uses.

Right now the report header declares CalcReportJson, PrintCalcReport and WriteCalcCsv. All three take the plan, the outcome and, for JSON, the messages, plus the stream or directory to write to and, for CSV, an error string. They write whatever the engine recorded, which is nominal. I'll give each of them an optional pointer to a CostOfLivingIndex, defaulting to null, so existing callers keep their nominal output unchanged. A pointer is simpler than a separate set of "todays" functions, and it keeps one code path per format. Only the combined grid, the per-account year-end tables and the ending estate get converted. The journals and estate totals stay nominal, and the header comment has to say so.

The tricky part is which year to deflate the ending estate from. I'm adding EndingEstateYear: the year before the last plan year, or the start year when the calculation didn't complete or there are no results. It is clamped so it never falls before the start year. The combined rows of an incomplete run stay unconverted. The command also needs a dollars option. Tests should pin the JSON "dollars" field, the estate year in both the complete and the incomplete case, and the fact that nominal output is unchanged without the index.